Long drive paths in the file grids (the add-files batch's location column and the move/copy files list) wrap onto several lines or get cut at the column's edge, and sometimes break right after "C:". Each path should instead stay on one line, with its drive and file name kept whole and the folders in between shortened, so users can still tell which file a row means.

Today a path column is an ordinary text column drawn by TextDelegate, so the style is free to wrap the text, and Qt's own elision knows nothing about paths. A long path breaks after the drive's colon, or loses the file name, which is the part users need most. Qt's ElideMiddle would keep one line but cuts through a name anywhere. So I am declaring a free elidedPath function, which fits a path to a width using the font metrics, and a PathDelegate that derives from TextDelegate and overrides only paint. It turns off WrapText, measures the width the style gives the text and subtracts a focus margin on each side, then draws the fitted string. Editing behaviour stays as it is. The rule: show the whole path if it fits. Otherwise keep the drive, put "…\" in place of the leading folders, and keep as many of the trailing names as fit, at least the file name. If even the file name alone does not fit, fall back to ElideMiddle.

Other places have to change as well. ColumnKind needs a Path value, createDelegate must map that value to the new delegate, and the move-files grid must mark "Actual File Name" as a Path column. The add-files location column probably needs the same marking. The tests should read the text that is actually drawn and check four things. Each cell shows exactly one line, no wider than the cell. A short path appears unchanged. A deep path starts with "C:\…\" and ends with "\" plus its file name. A path whose single name is too long shows its own beginning and end around one "…".